Test timeouts are scattered hard-coded values: 10, 20, 30, 60 and 120 seconds in different helpers and tests. On a loaded machine the short ones fail spuriously, and there is no single place to tune them. The wanted outcome is one shared test wait bound that every test helper and test uses.

In this header, PeerProcess uses a 60000 ms default_ready_timeout, and rpc_call defaults its timeout to 30 seconds. Elsewhere the driver process has its own 60000 ms default, run_program defaults to 60 seconds, rendezvous and the blocking-pool tests wait 20 seconds, and the stick-watch tests use 10 seconds. Each number was picked on its own, and the smaller ones are the likely cause of flaky failures under load. I want both defaults here to come from one shared constant, kPatience, in a new patience.hpp that the test headers include. That keeps the names default_ready_timeout and the rpc_call parameter as they are, so callers need no change. A per-helper setting would only spread the numbers around again.

Some edge cases need care. Code that counts in seconds from the bound, like the backup-copy test that writes a copy for each second, must read kPatience.count() as seconds. So kPatience probably needs to be a whole number of seconds, and that test should assert that the addition finished within the range of copies it wrote. Deadline loops, wait_for calls and comments that state a fixed number of seconds all move to the shared bound too. Passing tests should keep passing, and all of these waits should change.